The slot-ID test helper that lists the member in each formation slot, with -1 for an empty slot, has two copies in the test headers. A test that includes both headers cannot compile. Tests should share one copy, and current callers should keep working unchanged.

This header defines an inline `SlotIds(const CFormation*)` in `ko::test`. It walks the first `m_nPeople` entries of `m_places` and pushes `m_pPerson->m_nIdNumber`, or -1 when the place or its person is null. The model test fixtures probably declare the same helper with the same signature. `inline` permits identical definitions in separate translation units, but not two definitions in one. So any test that pulls in both headers gets a redefinition error.

I keep the copy in the model fixtures. This header now includes `model/tests/docops_fixtures.h` and drops its own copy, so the dependency runs from the view tests to the model tests and not the other way. Before relying on it, I need to check that the model copy lives in `ko::test`, uses the same `m_nPeople` bound, and treats an empty slot as -1. Otherwise tests here would quietly change meaning. A few view tests also need a look at which fixture header they include. The check is that existing tests calling `SlotIds` build and pass, including one that includes both headers.